Two benchmark programs each carry their own copy of the per-file engine round trip: open, read the properties, set title and keywords, keep subject and comments, save as, close. The copies can drift apart and then measure different work. Both benchmarks should run one shared definition of that step so their numbers stay comparable.

This file defines ThroughEngine locally, in an anonymous-style helper beside Batch. It opens the source, reads Properties, builds Changes with a fixed "Benchmark title" and "one, two, three" keywords while carrying subject and comments over from before, calls Apply, SaveAs to the target and Close. The other benchmark's EngineBatch inlines the same sequence in its loop over batch.names. If someone tweaks the changes in one place only, the two benchmarks quietly stop measuring the same thing.

I'll move the function into a shared ThroughEngine.h under a vm::bench namespace, with the same signature taking Engine&, source and target. Here I replace the body with a using-declaration, so the existing call sites stay as they are. The other benchmark calls vm::bench::ThroughEngine(*engine, ...) inside its loop and keeps its FinishSaves check after the loop. The header needs to be on the include path of both benchmark targets and probably pulls in the engine headers itself. There's little to test beyond the build. Ideally a saved output from either benchmark would show the same title and keywords, with subject and comments unchanged.